After a study is sent to the session, the project keeps no record of how the session answered or which study was actually created. Callers that need to react to the outcome, or refer to the new study afterwards, cannot do so. Each creation round should start clean and then remember the session's answer and, on success, the created study's identifier.

Today `sendStudy` and `exportStudyTest` call `m_session->createAndShowStudy` and keep the returned `long` only in a local `created`. They use it just to decide whether to call `saveProject` when `created == 1` and auto-save is configured, then drop it. `startRoad` resets `m_creationStarted` and `m_creationCancelled` but has nothing for the outcome. I will store the raw answer in a member `m_creationAnswer` and, only when the answer is 1, the study's id in `m_createdStudyName`. On a failed attempt the name stays as it was, which is empty after `startRoad`, so a stale name from an earlier round never looks like a fresh success. Both members need declarations and probably accessors in the header.

In `exportStudyTest` the id comes from `study->uId()`, so I have to make sure the name I record there refers to that value. Tests should check three things. After `startRoad` the answer is 0 and the name is empty. A successful creation records 1 and the id. A non-1 answer is stored while the name stays empty.